Several problems in the transfer database need fixing. A newly created database file holds passwords, yet it gets whatever permissions the process default gives, so other users may read it. When a damaged database is being set aside, closing it can fold or delete its journal first. In a table update, two transfers with the same file name and no destination are treated as the same transfer. Two threads can both pass the database's "idle" check at once. An update with no records should not touch the table. A new database file should be readable by its owner only.

The update routine starts with a try-lock on `databaseIdle`: it checks `IsSet()` and then calls `Reset()` as two separate steps. Two callers can both see the event set before either resets it, and both then run. I want a single locked step that reports whether the event was set and clears it in the same step. `TryReset` on the event does exactly that, and `CSetOnExit` still sets the event again on the way out. If the records array is empty, I return early with Updated when `m_pDb` is open and Failed when it is not. There is nothing to write, and whatever the rest of the routine would do with no records needs no statement.

`CRecordIndex` keys its maps on pairs such as (file name, `csDownloadTo`) and (file name, `csRealDownloadTo`). `try_emplace` keeps the first index for each key. When two transfers share a name and both have an empty place, the second one is matched to the first one's row. An empty place should simply not be indexed. So I guard each of the four maps on the place being non-empty, and the ex-block maps still also need a non-empty `csExBlock`. A record with no place at all then matches nothing through these maps. That is the intent.

In `TryOpen`, `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` creates the file with default permissions. Rather than chmod-ing the file afterwards, I create it first with `open(O_CREAT | O_EXCL, 0600)` and close the descriptor at once. If the file already exists, `O_EXCL` makes the call fail harmlessly, and existing files keep their mode. If the folder is missing, the call fails too, and `sqlite3_open_v2` then reports that failure as before. SQLite treats an empty file as a new database and gives its journal files the main file's permissions, so those are covered as well. The umask can only narrow 0600 further.

The open path probes the schema, because a file of garbage opens without complaint. If the probe fails, the handle is closed, and the file, probably together with its -wal and -shm files, is set aside. Closing a connection normally checkpoints the WAL into the main file and may remove the journal, which would alter exactly what I want to keep as it is. So I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening. I turn it off again only once setup has succeeded, just before storing the handle in `m_pDb`, so that normal closes behave as usual.

There is also some tidying. The column table, the `CColumn` helpers, `CRowLayout`, `CStatement` and the SQL builders move into a header of their own with a namespace, probably so that other readers of the tables can share them. This file then pulls that namespace in, and the `<array>` and `<cstring>` includes are no longer needed here. `ReadAllRows` builds a fresh record per row, so it can move the record into the array. For that, `CTransferRecordArray` gains an rvalue `Add`. The main frame's log line about a set-aside file goes away. The header comment says `Open` writes that line itself, which I still need to check.

Tests should pin down the following:
- A freshly created database file has mode 0600, and an existing file's mode is left unchanged.
- Two records with the same name and empty `csDownloadTo` and `csRealDownloadTo` update separate rows.
- An empty record array yields Updated on an open database and Failed on a closed one.
- `TryReset` returns true exactly once for a set event.
- A damaged file with a -wal beside it is set aside with the journal intact.